When a mail cannot be delivered, the delivery result gives only a numeric error code, the last SMTP reply code and a list of diagnostic texts. Nothing states in one short sentence why the mail did not go out: a refused password, a certificate that cannot be verified, a server without STARTTLS, a password that would go over a plain connection, an unreadable CA file or an unknown security setting. Each of these failures should carry a plain, stable reason that can be shown to a user, and the delivery tests should fix the exact wording for every case.

The delivery tests already check the outcome of each failure through the error code and the joined aDiagnostics, and the wrong-password case also through nLastResponseCode. The diagnostics are developer texts such as "CSMTPConnection::Connect, Authentication needs a secure connection". They are too long and too internal to show to a user, and a failed step is usually followed by QUIT, which replaces the last reply. The connection now builds a short reason next to each error through SetReason and GetLastReason. The recording connection keeps the reason that belongs to the first diagnostic in m_strFirstReason, so a later step cannot replace it. The delivery result presumably copies that first reason into strReason, and these tests check that it does.

I add the reason to the existing tests rather than writing new ones. The failure setups are already there, and checking the reason next to the code and the diagnostic shows that all three describe the same failure. In the table of security cases I add a reason field to each entry and compare it exactly with EXPECT_EQ. A substring match would let the wording drift without any test failing.

The wrong-password case shows why the first reason matters. The server refuses AUTH with 535 and then the client sends QUIT. The expected reason is "the SMTP server answered 535 where it should have answered 235", which is the refusal and not anything from the QUIT exchange. The security cases each get their own text: "unknown security setting 7", "the SMTP server does not offer STARTTLS", "a password is only sent over an encrypted connection", and "certificate verify failed: self-signed certificate". The missing CA file expects "TLS negotiation failed: cannot load the CA file /nonexistent/ca.pem: No such file or directory". Here "No" stays capitalised, even though ErrnoText lowercases the first letter. This text probably comes from a different path than ErrnoText, and I still need to check where it comes from before I fix the expectation. The text also relies on the platform's wording for ENOENT.

Other code has to change too. Each Connect, STARTTLS and TLS failure path in the connection must set its reason, and the delivery result needs a reason field that is filled from the recording connection's first reason. Connect clears m_strReason at its start, so an earlier attempt cannot leave an old reason behind. I need to check that every case in the table reaches a SetReason call before OnError. Otherwise the first reason would be empty and that case would fail.